The test servers each build the same accepting bind_ack by hand, byte for byte, and several of them repeat the same loopback listen setup too. When the reply format changes, every copy must be edited and kept in agreement. I want the test helpers to share one definition of each.

In this file, a scripted connection reads the client's bind, gives up if it is shorter than 16 bytes, and then assembles a bind_ack inline. That ack uses the call id from offset 12 of the bind, 4280 for both fragment sizes, association group 0x4242, secondary address "20001", and one result that accepts NDR. ScriptServer::AcceptBind carries an identical copy. I am moving that construction into the shared helper header as AcceptingBindAck(callId), placed next to Header, Put16 and PutSyntax, and having both callers use it. This is better than making this server call ScriptServer::AcceptBind, because that would tie this file to the other class. The size check stays where it is, since the helper only needs the call id.

The rest of the cleanup is in the other helpers. They share ListenOnLoopback, which closes the socket and returns -1 on failure. That means ScriptServer's destructor has to guard both its join and its close. The bytes sent must not change, so the existing tests that connect through these servers should keep passing as they are.